The date options in the rename pipeline do nothing yet. A date prefix or date suffix never reaches the name. Setting a file time leaves files untouched. Taking file dates from EXIF has no effect. Adjusting folder dates from their files changes nothing. Each item also keeps the plain date format, even when its name already holds a full date and time down to the seconds. Users who ask for any of these get no change and no message. All of these options should work. When a time cannot be set, the run should say so and carry on.

Right now stepItemDateFormat, stepDatePrefix, stepDateSuffix, stepSetTime and stepFileDatesFromExif only return Continue, and adjustFolderDate has an empty body. The pipeline table marks these rows as slots, and so does the step-26 ending switch. The only real date logic in the engine is libraryDate in the media-copy code. It picks the creation, access or write time by DateType, or the EXIF date under "E" when there is one, and adds TimeShift. The naming steps need exactly that choice, so I am moving it into a shared selectItemDate, declared in engine/steps.h. libraryDate then falls back to it when NameDate is zero, so the two can never drift apart. The prefix and suffix steps store the date in NameDate, which the library copy already prefers.

The string work lives in date_naming: recognising a full date-time name, stripping known date layouts, and building the prefixed or suffixed name. That keeps this file to choosing dates, touching the file system and printing. The item date format step appends "ss" to DateFormat when the base name is a full date-time. The prefix step prints the remainder and replaces WorkName only when a prefix was actually added. If the name already starts with the date text, it stays as it is.

Set time has a trap. normalizeDateText rewrites the text it checks, and a rewritten text such as "2011-12-25 9:05:00" would fail the check a second time. If I cached the normalized value, every file after the first would silently keep its old time. So each item copies RunSettings.SetTime and normalizes and parses it afresh. DateType chooses which of the three times gets set. The old value goes into NameDate and appears in the message. Test mode only prints, with " (test)" appended. A failed set reports "ERROR! Failed to set time: " followed by the path, and the run continues.

For EXIF dates, camera file systems keep write times in two-second steps. So a difference of up to 3 seconds counts as equal. I also allow half a millisecond of slack for rounding in the day fractions. If fileAge returns -1, I report a filename problem and end the item. The times are set on ListedName, not NewPath, because the rename in the commit step comes afterwards. When WriteLog is on, a "time" line goes to the log.

For a folder pass, the folder date becomes the median of the last-write times of the plain files directly inside it. I list the folder, skip anything that is not a file, and collect fileAge values. The median comes from sorting the dateTimeText renderings and parsing back the middle one. An empty or unreadable folder gives 0, which produces the "no files in folder date found?" message. If the folder's write time already equals the median, nothing happens. Otherwise I clear the read-only flag and set all three folder times.

Beyond this file, the pipeline comments lose their slot markers, and steps.h gets the two new declarations. Tests should pin down these cases:
- SetTime applies to every file in a multi-file run, not just the first.
- An EXIF date 2 seconds off leaves the file alone, while one 4 seconds off is adjusted.
- A name that already starts with the date gets no second prefix.
- A name like 20111225_090500 gets a format with seconds.
- The folder median for an odd and an even number of files, and an empty folder reported as an error.
- libraryDate returns the same value as before when NameDate is zero.